Today the window never collects the board's replies. The read handler and the file-transfer entry points are empty stubs, so a get request's answer is never assembled or delivered, and nothing tells the user when the board goes silent, stops mid-reply, or sends something malformed. We want replies gathered and handed to the page that asked for them. We also want a bounded wait with a clear warning, because a hung read must not stall the tool without explanation.

Right now the header declares a fixed kReplyDeadlineMs that nothing uses, and slotTcpReadData, StartFileTransfer and SendFileToDevice are empty placeholders. So readyRead delivers bytes nobody frames. I'll have slotTcpReadData feed chunks to a ReplyCollector held as a member and drain it in handleCollected. Status items go out through signalProcessStatusMessage, complete frames go to replyTarget, and errors raise a warning and clear pendingRead. The drain loop waits for more bytes, which re-emits readyRead, so an mCollecting flag keeps it to one collection at a time. I could poll the deadline only inside that loop, but a request with no bytes coming back would then never time out. Instead a single-shot QTimer is started when slotTcpWriteData sends a get command, and it is stopped on any frame or error.

The deadline becomes a static int so tests can shorten it. Edge cases: a disconnect while a frame is half read should report the truncated reply, then reset the collector and the watch. The destructor has to detach the socket so its close does not call back into a dead window. Tests should pin the silent-board timeout, the truncated-reply message and the delivery of a large value.